On small screens such as 1024x768 or 800x600, some of the program's windows open larger than the available area. The main window at first start, the call list and the graph run past the screen edges, and their controls end up out of reach. Today an unplaced window only has its position adjusted so that its top-left corner stays on screen. Every top-level window and dialog should instead be shown no larger than the available area of its screen, cut down to fit but never below its minimum size. Windows that already fit should keep exactly their size and place.

At present `PlaceUnplacedForm` places a window that nothing has positioned using `ComputeOpeningPosition`. That function centres the window on frmMain when the main window is shown, otherwise in the area, and moves it inside the area. It never changes the size, so a frame larger than the area only keeps its top-left corner in the area and the rest hangs off screen. Windows with a stored layout or a SetFormPosition call are not touched at all.

I want to split the logic into pure helpers that can be tested without a display. `ComputeFittingSize` leaves each dimension alone where it fits and otherwise cuts it to the area, but never below the minimum outer size. `ComputeOpeningGeometry` combines that size with the existing opening position. `ComputeInsidePosition` moves an already placed frame by as little as it takes. Sizing first and then positioning keeps the centring rules as they are. Fitting is per dimension, so the call list at 800x600 is cut in width only.

The hard part is the window manager's frame, which only appears after the window is shown. So I fit the window once when it is shown and again once it is framed, probably by checking the window handle's frame margins. A window whose outer geometry LoadFormIni still has to apply must not be fitted before that happens, which is why `SetFrameFitPending` is public and LoadFormIni has to call it. This has to cover every form window, not just unplaced ones, and skip menus, tips, and minimised, maximised or full-screen windows. Tests should pin down the table cases: a window exactly the size of the area is kept, the 1024x768 first start gives 1024x745 at 0,11, and the frmMain test should check the expected size as well as the expected position.